Labels are always rendered in the orientation they are laid out in. Many label printers feed stock sideways or upside down, so users have to turn the output themselves before printing, and that is awkward or impossible with PNG, PBM, ZPL, SVG and PDF files going straight to a printer. The renderer should take a `--rotate` option of 0, 90, 180 or 270 degrees clockwise. Every output format should then carry the label already turned, with the sides swapped for quarter turns. Verification should still read the symbol correctly.

Today the SVG canvas writes the document's width, height and viewBox straight from the label's width and height. It then opens a black fill group and lets `DrawLabel` draw into it in label coordinates. `LabelSvg` takes no orientation, so there is no way to ask for the label turned. I want the canvas to know the rotation. For 90 and 270 it swaps the document's sides, so the across size is the label's height and the down size is its width, and the viewBox follows them.

Rather than teach `DrawLabel` or each bar and glyph call about rotation, I put one transform on the fill group. That group is the only wrapper around everything drawn, and the white background rect stays outside it and keeps filling 100%. A clockwise `rotate(θ)` about the origin moves the label out of the page. The translate before it brings it back onto the page's corner. For 90 that is across and 0, for 180 it is across and down, and for 270 it is 0 and down. At 0 I write no transform, so unrotated SVG stays as it is now. `LabelSvg` gains a `rotate` parameter that defaults to 0, so existing callers still compile. I will need `std::to_string`, so I add the string header.

Outside this file, the raster path turns the bitmap after drawing. The grey image handed to the scanner stays unturned, so `--verify` still reads the symbol. PDF pages swap their sides too. The print-width check must measure the height as the width when the label is turned. A test should render unturned and at each angle. It should check that the PNG dimensions swap and that every pixel maps from the turned position. It should also check that the SVG's width and height attributes swap for quarter turns.